The collection check reports folders that waste space: texture folders no aircraft uses, and kit folders that hold no aircraft. Today the only way to get rid of them is to delete them by hand, outside the tool. That means there is no undo and no record, and a slip can take out a folder an aircraft still needs. Users want to be able to move those reported folders into Temp_Path from the tool itself, as a `hold` command with a dry run. The folders should then be held the same way a removal is: listed, restorable byte for byte, and finished if the process is killed part way. The tool must refuse any folder it cannot show is wasted.

Right now the check walks the catalogue and puts folders into its unused_folders and without_aircraft lists. It also counts held removals and sizes Temp_Path. Nothing acts on those lists. The removal machinery only knows one kind of record: an aircraft section whose aircraft.cfg is rewritten or deleted, with a cfg copy, a fingerprint and a section index. A wasted folder has no cfg to change, so today there is no record that can describe moving it.

I don't want to build a second holding mechanism. I'll extend the removal record so it can hold a whole folder. When the plan has an empty cfg_path, make_record marks it holds_folder. It then skips the cfg, copy and fingerprint fields and sets the cfg-related progress flags as already done, so recovery and restore see the cfg steps as settled. format_record writes "change: hold" in place of the cfg lines. That way list_held, restore_removals, finish_interrupted and emptying Temp_Path all handle held folders with no separate code path. The parser that reads a record back probably needs to accept the "hold" change and leave the cfg fields empty; I still need to check that. There is a new confirm_hold question with its own text and status line, plus messages for a refusal, for the user stopping, and for a partial hold. The CLI gets a run_hold with --dry-run that prints the planned moves and folder removals, and refreshes the catalogue afterwards.

Refusal is the important edge. A folder has to be checked again against the disk at hold time, not just against the loaded catalogue. Cases to refuse: a plain texture folder the check does not find unused, a folder whose name only starts like a texture folder, a panel folder an alias uses, and a path that climbs outside Aircraft. Also refuse anything that changed after the load: a cfg now naming the texture, an aircraft.cfg appearing inside a kit, the folder being gone, or the folder turning into a link. Each refusal should be a single warning that names the folder and the reason. It must leave the disk untouched and write no record.

The tests pin this down in the collection check test file. The first plants the tree, adds a nested file to the kit and hides its readme, and holds the two wasted folders. It asserts the exact question, "Move the 2 selected folders (0.1 MB) to the Temporaly Folder?", and that both folders are gone with nothing unaccounted for. After refresh_catalogue the check should show no unused or kit folders and two held removals. The two held records should share a batch. Restoring both must give back exactly the original FS tree and leave Temp_Path empty.

The refusal test is table-driven with SCOPED_TRACE. For each case it asserts Ending::stopped, exactly one warning containing the folder and the reason text, an unchanged FS tree, and an empty held list. The link case depends on symlinks, so it is compiled out on Windows.

The last test guards against crashes. It counts the filesystem calls a full hold makes through FailingFileSystem, then stops at every call in steps of 2 * kPointStride. After each stop it runs finish_interrupted and asserts that no interrupted removals remain and nothing is unaccounted for. It then restores whatever was held and expects the original tree. That shows the record is written before anything moves, and that a folder hold recovers the same way a removal does.